When both ends sit behind symmetric NATs, no direct media path exists and calls stay silent. The phone can be told a STUN server but not a TURN server. Users want to give a TURN server with a username and password, so that calls from ICE-speaking peers still get audio. Calls to peers without ICE must keep working.

Right now EngineRunner::start hands m_nat->use only the core and m_options.stunServer, so ICE gathers host and STUN-reflexive candidates and never a relayed one. The options will gain a TURN server, user and password, and NatTraversal::use will take these as a relay. So start has to pass all three as a Relay. NatTraversal has to deal with liblinphone 5.1, which offers the relayed address as the default one. A placed call to a far end without ICE would then send its media to the relay, which lets nothing through for it.

I won't try to drop the relay by patching the offer. I'll route call placement through an EngineRunner::placeWithoutRelay that forwards to m_nat->withoutRelay. CallTracker wraps the INVITE in it, so outgoing calls offer the STUN-mapped address as they do today. Answered calls whose offer speaks ICE still get the relay. The test row RelayGiven should pin down that a far end without ICE is heard both ways while --turn is set.